The history window can list and reprint records, but it offers no figures across them: no yield and pass/fail counts per test group, no margin median or worst margin, and no margin histogram or trend over time. We want a statistics view alongside the records, computed for the current filter. The figures have to be honest. When the bench uses the lab's shared database, they must come from there, and only once this bench's own waiting records have reached it. If they cannot, say why instead of showing partial numbers.

Today the worker answers two kinds of read: `query` for summaries and `load` for one record. Both read from the local file or the shared store as the target dictates. Nothing computes aggregates. I can leave the SQL for yield, medians, histogram and trend in the new HistoryStats code. The worker's job is to decide which store those figures may be drawn from, and to carry errors back through `History` to the window.

The store choice matters most. If shared use is not wanted, the local file is the right store, provided it is ready; otherwise its lastError is the answer. If shared use is wanted, I first call `sendOutbox()`, so the window gets a chance to flush what waits before anything refuses. If the shared database still isn't ready, its error goes back. Next I count what remains pending in the outbox for this target. When the local file isn't open, the target list is taken as empty and nothing counts as waiting. `HistoryStats::notTheLabsFigures` then gets the final say on whether that remainder makes the lab's figures misleading. I don't fall back silently to the local file, because local-only numbers would pass for lab-wide figures.

`stats` and `groupFigures` both go through this one helper. `groupFigures` runs the trend only when the histogram succeeds, and writes its outputs only when both succeed, so the caller never sees half-filled results. The header needs the HistoryStats include, the two public methods and the private helper. `History` needs to post the work to the worker thread. Tests should pin down several cases: a refusal when records are still waiting for the shared target, the local error when the local file isn't ready and shared use isn't wanted, and the outputs staying untouched when a query fails.